Signature help only appears for built-in commands. When I call one of my own FUNCTIONs, as in x = Score(a, |), or one of my own SUBs as a statement, as in Draw 1, |, the editor shows nothing. It shows nothing even though the program declares the parameters right there on the SUB or FUNCTION line. I want the same parameter popup for the program's own SUBs and FUNCTIONs, listing the parameters as written and highlighting the current argument. If a program's own routine has the same name as a command, its own declaration should be shown, because that is the one the program calls.

Today SignatureHelpAt calls FindCall on the cursor's line. FindCall walks the open parentheses, then scans them from the innermost outward and keeps the first name that kvcommands::FindCommand recognises. If no parenthesis is open and the line is a bare statement, it uses the statement's name under the same test. The caller then looks the command up again and builds the label from input.reference.SignatureOf. The command table is baked into FindCall, so a user routine is never seen as a call. When FindCall skips such a name, it walks further out, or it finds nothing at all.

Whether a name counts as a call has to be decided by the caller, so I give FindCall a predicate. It is a std::function taking the name and returning bool. The paren-walking and comma-counting logic stays untouched. I rename Call::command to name, because the result is no longer always a command. The predicate in SignatureHelpAt accepts a name if the analysis holds a symbol of kind Function or Sub with that name, via FindSymbol, or if the name is a command. I thought about a second pass, one for commands and one for user routines. That picks wrong in nested cases like MID$(Score(a, |): the innermost callable must win whatever its origin, so one predicate in one walk is right.

Precedence: when both exist, the program's own SUB or FUNCTION shadows the command, so I check OwnCallable first while building the signature. Parentheses and statement form are both allowed by the walk for either kind. I don't try to forbid a SUB in parentheses, since the analysis already reports misuse and signature help should stay lenient.

The label needs the parameters as declared. Symbol has no such field today, so the collector in the analysis file has to fill one: names, with [] for array parameters and " AS Type" for typed ones. The label becomes name(p1, p2). A FUNCTION gets " -> string" or " -> number" depending on a trailing $. Each parameter also becomes its own entry so that activeParameter highlights correctly. For documentation I use the symbol's detail, which is the trimmed first line, plus where it lives: "line N", 1-based, and " of file" when it comes from another file. Symbol.file is empty for the document itself. That emptiness now depends on the collector's document index rather than on file 0, which matters when a library is analysed as part of a program.

Edge cases. A routine with no parameters should give "Name()" with an empty parameter array. Being able to read a declaration from an INCLUDEd file depends on FindSymbol returning symbols from other files, which I should confirm. A name that is both a variable and a routine is only matched under the Function and Sub kinds. If nothing matches, the result is still null as before.

Tests should cover the following. A FUNCTION called in parentheses shows its declared parameters, with activeParameter following the comma count. A SUB called as a statement works the same way. A typed and an array parameter render as written. A FUNCTION whose name ends in $ shows " -> string". A user routine named like a built-in command shows the user's signature. A user call nested inside a command's parentheses picks the user routine. A routine from an included file names that file in its documentation. The existing command cases should produce the same output as before.